On the texture page's properties group, the two wrap-mode choices sit side by side. At the default window size, a long entry like "Clamp To Edge" does not fit, so its text is cut off. Both wrap choices should show their full text at the default size.

Today `CreatePropertiesGroup` puts `m_wrapS` and `m_wrapT` in one horizontal box sizer. Each gets proportion 1, with a 2-pixel right gap after the first. The box's width is split between them, so each choice ends up narrower than its best size once a long label such as "Clamp To Edge" is selected, and the text is truncated. The layout test that compares each control's size with its best size is meant to catch exactly this. I could widen the group or shorten the labels, but the labels are the mode names users know. Stacking the two choices vertically lets each use the full width. So the sizer becomes vertical, each choice gets proportion 0 with wxEXPAND, and the first keeps a 2-pixel bottom gap. I'll add a one-line comment giving the reason. The filter row stays horizontal as it is.

The test side matters too. The page-layout test should check only controls that are actually visible on screen. With `IsShownOnScreen` instead of `IsShown`, hidden pages and containers don't give false failures. What it should pin down is that, at the default size, every visible control on each page is at least as wide as its best size.